The engine returns success and fills every plot for any capture with energy in it: Gaussian noise, a single CW tone, even one stray LSB. Because it never writes the lock area, the windows take those results as locked. We need the engine to decide, on every successful call, whether it really locked an 8-VSB signal, and if it did not, to say why. The numbers behind that verdict should appear among the diagnostics so a wrong call can be traced. Today a non-finite result is quietly plotted as 0. It should fail the measurement instead.

`Receiver::run` returns `kOk` whenever `load` finds energy. Along the way it estimates the pilot and carrier offset, searches the timing, equalises, fits levels and writes the constellation, eye, spectrum, response and diagnostics. It never judges whether any of this means anything. A noise capture or a CW still gets a "best" pilot, a "best" timing phase and a level fit, and all of them look plausible. On top of that, `write_diagnostics` maps any non-finite value to 0.0 in its `put` lambda, so a broken estimate turns into a believable zero on screen.

A lock verdict has to rest on evidence the receiver already handles, and I want to capture it at the point where each stage produces it, not recompute it afterwards. I'll gather four numbers into a `LockEvidence` held by the receiver:

- **Pilot prominence.** How far the pilot line stands over the spectrum around it, measured at the frequency `find_pilot` returns. To do that, I keep that frequency in a local before deriving `offset_hz_`.
- **Timing contrast.** In `search_timing` I already have the metric at every one of the `kTimingSteps` phases. The relative gap between the worst phase and the chosen one, `(worst - c) / worst`, says whether there is a symbol clock at all. Flat metric, no symbols. When `worst` is not positive I record 0, so that case reads as no contrast.
- **Kurtosis.** Taken over the same edge-trimmed span of `inphase_` that the level fitter sees. The layout notes 1.76 for eight clean levels and 3 for noise.
- **Channel fraction.** Read from `spectrum_` right after it measures, so it is the in-channel power over the whole capture's.

A separate `judge` in its own header turns the evidence into a `LockReason`, which I store in `lock_`.

I could have folded the checks into the stages themselves, for example by failing early in `find_pilot`. I'd rather not. The windows still want plots of whatever the capture held, and a not-locked capture still returns 0. Keeping the evidence as a plain record and the judgement as a pure function means the thresholds can be tested on their own. The layout comment already fixes the order of the checks: pilot, channel, clock, eye, naming the first that fails. `lock_` starts as `NoPilot`, so nothing reads as locked before a run has judged it. I also publish the four evidence values as new diagnostics, `PilotProminenceDb`, `TimingContrast`, `LevelKurtosis` and `ChannelFraction`, so a verdict can be checked against its inputs.

For non-finite values I drop the silent zeroing in `put` and write values as they are. The header gains a `kNotFinite` status. The place that finishes the block, probably a scrub step, must detect any non-finite value and fail the call, and it must not leave that value in the block. I also pull the MER computation out into `mer_db()` so MER can be read outside `write_diagnostics`, possibly by the lock logic.

Some things still need a look. The lock area has to be written with the marker, state and reason on every `kOk` return, presumably by the finishing code, using `lock()`. `kNoEnergy` returns before `judge` runs, so whoever reads `lock()` must not trust it after that return.

Tests should cover the following:

- Noise, a CW in the channel, a CW sitting on the pilot, and the existing odd inputs all return 0 with finite results, carry the lock area, and read not locked.
- The clipped-exciter capture still locks.
- The scrub reports false when NaN or infinities are planted in the spectrum, the last eye point or the diagnostics.
- After scrubbing, the block is all finite, and once the planted spectrum value is restored it equals the clean block. That shows the other bad values were cleared too.